The dispatcher commits every inbound message in a transaction of its own, so a tick that works through many messages pays one database commit per message, and that cost bounds how fast the queue drains. Messages handled in the same tick should share a commit. This must not weaken the present guarantees: a message the database refuses still fails alone, and a busy or lost database still leaves every message handled exactly once, in order and counted correctly. A lone message must still commit without noticeable delay, and a kill must not repeat more messages than the books can recognise.

Today handleFirst hands each message to DatabaseSession::inUnit. That call prepares the books, begins a transaction, runs the work, commits, and returns an outcome that settle acts on straight away: the message is let go, counted and journaled, or it is retried later or given up. The commit is per message, and that is the cost I want to spread. The session side will offer a group: openGroup, a savepoint for each unit, and closeGroup. Within a group, a unit the database rejects rolls back to its savepoint, while a busy or unavailable database undoes the whole group and reports groupLost. The dispatcher has to keep up with that: it must not settle a message until its group has committed.

So I plan to hold the handled messages in a pending list alongside their outcomes, and close the group when it reaches a size bound or a time bound, and in every case at the end of the tick. Closing at the end of the tick means a lone message commits almost at once. When books.marksKept() is false, I want one message per group, because otherwise a kill could repeat a whole group that the books cannot detect. On commit, I settle the pending messages in their order and attach each one's effect failures by its WorkKey. If the commit fails, the first message takes the failure's count and pause, and the rest go back untried to the front of the queue, right behind it. For that, settle and tryAgainLater need to know how many messages are waiting behind the failed one. When the commit is uncertain, the ones put back must check the books first.

One edge case: if the commit itself is rejected, I cannot tell which message caused it. Blaming the first would be wrong, so I put the whole group back and handle those messages one to a group, with a counter, until the one that spoiled the group fails on its own. A second: if groupLost arrives partway through a tick, the messages already in the group are undone with it, so they go back behind the current message in the same way. A third: when effects cannot be kept, I put the message back, close the group and stop the tick. The tick loop must not settle uncertain work while a group is open, and it should report "more" only if the final close committed.

Tests should pin down the following: a single message commits within one tick; a rejected message in the middle is undone alone while its neighbours commit; a busy database returns the group to the queue in order, with only the first message counted; a rejected commit leads to one-by-one retries; and without marks each group holds a single message.